User-facing messages in the article editor are looked up by string key, with the English fallback text repeated at every call site. Examples are "The article was not saved." and "The attachment archive could not be changed." The key and the fallback can drift apart between copies, and a typo in a key fails silently. Each such message should be defined once, so that every place showing it uses the same key and fallback.

The save path in ExampleWindow::oknoulozclanok reports failures by calling Texts::get("ExampleWindow.neulozene", "The article was not saved."). It does this twice, once when ModulF::checkSaveTarget rejects the chosen target and once when ModulF::saveArticle fails. pridavamsubory repeats the archive error key and fallback literally. Other editor source files repeat the same literals, for example BevelButton7_Action. Nothing ties these copies together, so a translator or maintainer changing one can easily miss the others.

I plan to put each editor message in one place, a small header of named accessors (EditorTexts). Call sites will then read EditorTexts::neulozene() or EditorTexts::archivechyba() and include that header. I prefer this to keeping the key strings in shared constants, because an accessor also keeps the fallback and the lookup together. The same pattern is going into the app, update and archive texts, so the editor should follow it. The new accessors must return exactly the old keys and fallbacks, or existing translations stop matching. A test should check each accessor against its original key and English default. I should also look for any remaining literal uses of these keys elsewhere in the editor.